Large whole numbers lose digits or come out wrong. An exact whole value like 1000000000000000 appears as "1e+15". Worse, 999999999999999.9 also appears as "1e+15", which reads back as a different number. An integer typed near the 64-bit limit, such as 9223372036854775807, is rejected as Overflow. Whole parts and feet above about 2^53 silently change their last digits.

Wanted: every whole number a 64-bit integer holds converts exactly, whole results below 2^53 show all their digits, and a value that is not whole never shows as a nearby whole number.

Today Str(double) writes fifteen significant digits the way %.15g does. A whole value below 10^15 comes out as bare digits and anything larger switches to exponent form. That rule has two flaws. A whole value from 10^15 up to 2^53 is exact in a double, yet it is shown as "1e+15" and similar. And 999999999999999.9 rounds to fifteen digits as "1e+15", a text that reads back as 10^15, so the test that currently expects "1e+15" for 999999999999999 9/10 pins down a wrong answer. The field readers also go through Val, a double, before truncating. So 9223372036854775807 reads as 2^63 and turns into Overflow, and 9007199254740993 loses its last digit.

The printing fix has two parts. First, every whole value whose magnitude is below 2^53 is exact, so I can write it through the 64-bit integer Str and keep every digit. Second, for everything else I keep the fifteen-digit rule, with one guard. If the fifteen-digit text reads back as a whole value below 2^53 but differs from that value's full digits, I write the shortest round-trip digits instead. That gives fixed form for a value that is not whole, so 999999999999999.9 prints as "999999999999999.9". A whole value lies beyond 2^53 in that case, so it gets scientific form. I prefer this to always printing round-trip digits, because that would change ordinary output such as 0.333333333333333.

For reading, the calculator should parse an integer text straight into a 64-bit integer rather than truncating a double. That way 1234567890123456789 ft keeps every digit and 9223372036854775807 converts. The old helper in the calculator window that truncates Val is replaced by the shared whole-part reader for top, bottom and main. Text that is not an integer, such as "9223372036854775807.0", still goes through the double and still overflows. The existing overflow test needs that literal instead of the bare integer. The notation property checker has to accept up to 17 significant digits, but only when the text reads back as the value itself and lies between 1e14 and 1e16.

For edge cases, the tests expect -9223372036854775807 to convert while -9223372036854775808 and 9223372036854775808 overflow. A whole part of kMax with 1/2 added still exceeds 2^53, so it shows as "9.22337203685478e+18". A top and bottom both equal to kMax give "1". A half next to a large negative whole part must split correctly, for example -4503599627370495.5 into -4503599627370495 and 1/2, or 6 in.

The tests should pin all of this down through DecimalToFraction, including with the feet box and CheckBox1, and through FractionToDecimal. They also need button presses. 999999999999999 plus 1 should show 1000000000000000 in full. Two halves that add up to 4503599627370496 should show it as a whole number. 9007199254740999 plus 0 keeps its digits in the whole field, but its decimal shows "9.007199254741e+15", because that value is beyond 2^53.